The README now walks readers through drawing fixtures from the fidelity corpus, such as the swift-snapshot-testing checked-fixed case and the home-assistant-ios circular capacity ring. It also has them build the fidelity corpus page. The README test does not exercise any of this. Those instructions could drift or break without anyone noticing. The test that runs every README command in order should also run these. It should check that their output matches what the README claims and that the files it promises, checked.png and the fidelity index page, actually appear.

The test copies the repository into a temporary clone. It symlinks build artifacts into the clone's build directory: the main binary, plus the drawing and preview shared objects. It then runs every command the README lists in order. Each command is matched against a table of claims giving an expected exit code and substrings that must appear in the output. At the end it asserts that every claim was exercised and that the promised files exist. The new README steps invoke build/fidelity-corpus, which is not currently symlinked, so that step would fail in the clone.

I add three claims, placed after the diff step and before the activity replay step, to match the README order. Drawing checked-fixed should exit 0 and report a 200 by 100 canvas. Drawing the capacity ring should exit 0 and report a layoutFrame of 31,31,58,58. Running fidelity-corpus over tests/corpus should exit 0 and print text containing "cases; the page is". I pin concrete values rather than just a zero exit because those numbers are what the README quotes. I also add fidelity-corpus to the symlinked names. This assumes it sits next to QW_BINARY in the build tree, which I probably need to confirm in the build configuration.

I also assert that checked.png exists in the clone root and that build/fidelity/index.html exists, since the README says those get written. The "every claim used" check catches the README later dropping these steps. The build file probably needs the test to depend on the fidelity-corpus target so the symlink target exists when the test runs.